The main window today is only a plain window that lists the disks. A user cannot go on from choosing a disk to scanning it, browsing and ticking the result tree, and copying the ticked files out. The full road should be there: the disk, scan, result and copy pages; a frameless title bar that can be dragged, maximised and closed; live scan progress; context menus on the results; and options kept in "config.ini". Closing the window mid-job must stop the workers cleanly. When the copy target fills up, the user must be asked for another save path or be able to cancel.

The window's declaration today holds only a constructor and a few queued slots: one that every job calls when it ends, ShowSelectionDisk, and SaveRecordEnd for the record worker. The file's own comment says the pages, slots and timers come later. Scanning, the result tree and the copy worker are only useful once the window can reach them and the workers can reach the window. So this interface has to grow into the real one: the generated Ui::MainWindow, the page navigation slots, the title bar slots, the progress timers, the result-model slots and the context-menu actions.

Workers must not hold the window directly. The contract I keep is the one the comment states. The window publishes targets into Public, and workers call its slots by name through queued calls. Publishing raises a lifetime problem. If the window dies while a static target still points at it or at a widget, a late worker dereferences freed memory. So the Publish template sets the target and also records a closure that nulls it, and UnpublishTargets runs those closures from the destructor. That is better than a hand-written clear list, which would drift as targets are added. The closure captures the target by reference, so every published target must be a long-lived pointer, such as a static member of Public, and never a local. Members the window owns, like ReadDiskPartition, Public, QSettings, CalculFileSize and the TipsWindow, go into unique_ptrs with forward declarations. That keeps the header light and makes the destruction order explicit.

Closing during a scan or copy is the main edge case. StartJob registers every worker in a ui::JobList, so closeEvent can stop and wait for what is still running before the targets go away. StartJob takes a QThread pointer, but QThread is not forward-declared here. I need to check whether JobList.h brings it in.

The copy worker's full-target pause needs an answer from the user. SaveFileUnLock asks for a new save path and then lets the worker go on. An empty answer cancels the copy. I route the question through a static std::function, askNewSavePath, and do not open a dialog inline. Tests and the recovery_bench copy mode can then answer it without a UI until the copy page's own prompt exists. This is what lets the copy be exercised headlessly against real ext4 images.

The rest is more direct, but there are still traps. treeItemChanged spreads a tick up and down the tree. Setting children's check states fires itemChanged again, so the propagation must guard against re-entering itself. The frameless title bar keeps a press position and a dragging flag for mouse moves. It also keeps a maximised state, so maxApp can toggle and changeEvent can keep the state right when the system changes it. WriteDefaultConfig only writes when "config.ini" is missing, and ReadConfig supplies the virtual disk's replacement name. EqualizeProgressWidths runs before each scan so the captions line up. UpTimer, scanUpDate and fileNameUpDate poll progress on the two timers. The implementation file, the .ui form with its page widgets and button names, and the connections all have to follow these declarations.

A test should pin down three things. First, after the window is destroyed every published target is null again. Second, an empty path from askNewSavePath ends the copy with nothing more written, and a non-empty one resumes into the new folder. Third, closing while a job runs returns only after the job has stopped. A smoke test should also walk the pages from disk choice to copy on a small image.